When a long job such as saving or searching ends, the status bar wipes whatever message is showing, even a menu item's tip the user has just hovered. Only the job's own caption should go. The window-size status wording should also live with the status bar.

Today TMainFrm::ShowWindowSize formats the width and height with a local helper and hands the text to statusBar_->ShowTitle. I am reworking how the status bar handles messages, so I want all of its wording in one place. I will move the formatting into MainStatusBar behind a call that takes a QSize. The main frame then only passes size() and no longer knows the string.

The actual fault is in EndLongWork. It calls clearMessage() or showMessage(captions_.last()) without checking what is currently shown, so a menu tip set in the meantime is lost. The progress bar should still hide when the last caption goes. The message should change only if currentMessage() still equals the ending caption. TSearchFrm and WordBookPage should end any work still showing in their destructors, while the status bar can still hear about it. A test should begin work, show a tip, end the work, and check that the tip stays and the progress widget is hidden.